When an export would leave the result hollow, the run refuses with ResultadoVacio unless Forzar is set, and the user is never asked whether to go on. The run should also hold the working folder's lock for its whole length, including while the user is asked things before it starts, so that the folder cannot change between the questions and the writing.

Right now ExportarRun::Ejecutar checks the file, runs the ten steps and writes the tables. RechazarVacio is const and only looks at Forzar, so a hollow result is always refused with ResultadoVacio before any table is written. I want RechazarVacio to ask through the run's Preguntas at the point where the hollow result is found, unless Forzar is set. If the answer is no, it still throws ResultadoVacio before a single table is written. Asking calls into the Preguntas object, so RechazarVacio stops being const. ImportarRun gets the same treatment, and the two stay parallel there: with no Preguntas it refuses.

For the lock, I split the work. The plain Ejecutar takes the working folder's io::Transaccion itself. A second Ejecutar(io::Transaccion&) runs under a lock the caller already took before asking the user anything, such as the template questions, and the caller keeps holding it after the run. The private ejecutar takes the transaction in both cases. The flow layer probably needs the overload so its questions and the run happen under one lock, instead of the run locking again after answers that may have gone stale.

Tests should pin down four things. A "no" answer gives ResultadoVacio with no tables written. A "yes" answer writes the tables. Forzar skips the question entirely. The plain Ejecutar still works on its own.